Only a single model run is covered in the `zolt` runner tests today. The example models under examples/ (slab, block, freeze) are never run end to end, so one could break without any test noticing. Each example should run through all three programs via `zolt run` on its own copy, end with status zero, and leave its expected result files. The runner tests should keep working as they do now.

In the runner test file, three helpers sit in an anonymous namespace. The first is run_zolt, which starts `zolt` through std::system with ZOLT_HOME set to the test's home, stdin taken from /dev/null, and stdout and stderr sent to files under the test root. It reads the exit status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The second is zolt_exe, built from ZOLT_BIN_DIR. The third is copy_example, which copies only the regular files of examples/<name> into a target directory. A second test file that runs every example needs exactly these helpers, and copying them would leave two versions to drift apart. So I'll move them into a header-only set of inline functions in a `zoltrun` namespace and pull them into the runner test with using-declarations. The test bodies can then stay as they are. The sys/wait.h and cstdlib includes move with the helpers.

The new example test can be parameterised over example name and its expected result files. It should assert that the `zolt run` exit status is zero and that the status files RZOLT.DAT, KURVO.DAT and ZOLTMS.DAT each start with 0. A missing or empty status file should count as -1 so that it fails clearly. It should also check that the work ZOT3IP.DAT exists, along with each listed result file. Since the header relies on ZOLT_BIN_DIR and ZOLT_SOURCE_DIR, the build probably has to define both for the new test target, which still needs a look.